The favorites page keeps its own text copy of the current favorite next to the stored favorites. The two can drift: a restriction edit shows on the favorites only after a page change, and a favorite that has been shown carries "X" cells beyond the source and zone counts while one never shown does not. The grid should show the stored favorite directly, with restriction edits reaching it at once. Bulk routing of a zone range should take a route kind rather than a letter, so tests and callers stop depending on letter strings.

Today ScreenState holds FavoritesGrid, a TextGrid copy of favorite CurrentFavorite. Edits write the stored favorite at once, but "R" only follows the restrictions at the page change. The bulk-edit tests read that copy through editor_.model.screen.FavoritesGrid.Cell and call ConnectFavoriteRange with a letter such as "C". Because the copy is a second source of truth, export comparison has to ignore stored cells beyond the counts, which a shown favorite fills differently from an unshown one.

I am dropping the text copy and letting the favorites grid derive what it shows from the unit's FavoriteStore, the restriction marks and the labels, which now live in a FavoriteLabels GridLabels like the other matrices. With no text copy there is nothing to carry a letter, so ConnectFavoriteRange and the popup take a Route value such as Route::Combined. Keeping letters at the API would just reintroduce the string mapping the store no longer needs. In this file the "Route 30 Zones in Favorite 1" bulk case passes Route::Combined. The range test reads cells through test::ShownText on editor_.favorites and converts its letter parameter with test::RouteOf.

The test must still pin down the edge cases. Zone 3 of source 1, marked restricted before the bulk edit, keeps showing "R" and is not overwritten. The cell at source 1, zone 5 keeps showing "X". Source 3's video in zone 2 survives as keptVideo. Zones 1, 2 and 4 show the chosen letter, and the stored cell (1, 1, 4) holds the matching route. The other test files need the same move to ShownText, and the restriction-page test should now expect "R" before the page switch.